The joint-versus-separate worksheet gives the wrong tax for a married couple filing separately. Today the taxpayer's side is just the joint return minus the spouse's income. So it keeps the joint earned income credit, the joint taxable social security, the spouse's self-employment tax and half-SE deduction, and the student loan interest deduction and the child care and education credits, none of which a separate return can have. The spouse's side lacks their own SE tax and benefits. Each spouse's separate return should carry only what that spouse can claim, with benefits figured under the separate rules, so the comparison is meaningful.

FillJointVsSeparate builds a spouse FederalInput from the spouse's own wages, interest, dividends, other income, Schedule C profit and half the estimated payments. It then copies the joint input into a taxpayer input and subtracts the spouse's pieces. The trouble is that everything not explicitly subtracted stays on the taxpayer side at its joint value. That includes the joint earned income credit, the joint line 20b taxable social security (folded into otherIncome), the whole joint otherTaxes with the spouse's SE tax in it, the joint adjustments with the spouse's half-SE deduction and the student loan interest deduction, and joint creditsBeforeChildTaxCredit with child care and education credits. A separate return cannot take several of these, and the rest belong to the spouse.

For self-employment I'll walk the USSCHSE copies with SPOUSE checked, summing SETAX and DEDUCTION. Those sums become the spouse's otherTaxes and adjustments and come off the taxpayer's. Then I'll zero the earned income credit on both sides. I'll also take STUDENTLOAN from the taxpayer's adjustments and CHILDCARE and EDUCRED from the taxpayer's credits, all read from the USF1040 form. The additional child tax credit is not touched, so it should survive on the separate side.

Social security is the subtle part. One option is to split the joint SOCSECTAX amount between the spouses, but that is wrong. A married-separate filer who lived with the spouse has a base of zero, so the taxable share has to be recomputed, not apportioned. I'll sort USDSSA1099 copies by the SPOUSE check into two benefit totals. The spouse's FEDWH moves onto the spouse's withholding, and the taxpayer's existing subtraction of Whole(spouse.federalIncomeTaxWithheld) from r.federalIncomeTaxWithheld then moves it off the taxpayer. A small lambda feeds each spouse's benefits, other income and adjustments into federalTaxableSocialSecurity2003 with MarriedSeparate status and adds the taxable result to that spouse's otherIncome.

Ordering matters. I have to save the spouse's otherIncome before adding their taxable benefits. Otherwise the taxpayer's otherIncome, which is joint otherIncome less joint SOCSECTAX less the spouse's other income, would also drop the spouse's newly figured benefits and go wrong. The taxpayer's benefits must be figured after the taxpayer's adjustments have lost the half-SE and student loan amounts, because the worksheet's income test depends on them. I'll also keep the taxpayer's otherEarnedIncome subtraction as it is.

Some cases need checking. A couple with no SE or benefit forms should come out unchanged apart from the credits and deduction that are now disallowed. The "base of zero unless they lived apart all year" behaviour lives in the taxlaw function, and I probably need to confirm that it handles the lived-apart case from its own input. Assigning spouse.adjustments outright, rather than adding to it, assumes the spouse input had no adjustments before this point; the earlier setup should be looked at to be sure.

The test should fill the worksheet and read the TPTAX, SPTAX and SEPREFUNDOWE fields. One row is a low-income joint couple with one qualifying child: under joint filing they get the EIC and an additional child tax credit. Separately the EIC must vanish while the additional credit remains, leaving zero tax each and a 450 refund. The other row gives the taxpayer wages and social security benefits, and gives the spouse a Schedule C. It should show the spouse's SE tax landing on the spouse and 85% of the taxpayer's benefits becoming taxable under the zero base.